The EDID combo test checks the page against the same tables the page itself is built from, EdidSelectList and EdidModeWords. If an entry is renamed, reordered or dropped in those tables, the test still passes, so it cannot catch a wrong label or a wrong "SET IN EDIDMODE" command going to the device. The test should state the expected combo labels and the exact serial command for each entry as literal values. Then a change to the shipped protocol or UI text shows up as a test failure.

Right now edidCombo_everyEntry compares the combo's items to EdidSelectList and its count to WordCount(EdidModeWords). For each index it builds the expected queued command by joining "SET IN EDIDMODE ", EdidModeWords[i] and a carriage return. That makes the test circular. Whatever the tables hold, the combo is filled from them and the command comes from them, so the test proves only that the page reads its own tables. It says nothing about whether the labels and the commands are right.

I want to spell out both sides as literals. The labels go in a QStringList: "4K60-2.0" through "720p", then "Auto" and "User". The matching commands go in a Lines list with the trailing "\r". The command list matters most because the wire words are not always the labels: "Auto" sends AUTO and "User" sends USER. A test built from the tables would hide a mismatch there. The count check then compares against lines.size(), and the loop compares each queued command to lines.at(i). The checks on the emitted signal and on PageReplies stay as they are. I am not adding a data-driven table here, because this is one fixed list and not one list per model.

The audio-source and multiview tests are moving the same way, with literal command lists and a local modes array in place of MultiviewModeWords. After the change, the test probably no longer needs EdidSelectList or EdidModeWords from the production header. Whether those symbols are still exported for tests needs a look. The test should pin down three things: the exact label order, a one-to-one count between labels and commands, and the exact bytes queued for each index, including the uppercase AUTO and USER.